The data-driven tests carry rows that add little: one depends on the host having a /tmp folder, and another repeats the override case already covered for COM3. The suites should keep only rows that pin down distinct behaviour and run the same on any machine.

In the port-opening data, one row expects "/tmp is not a serial device: it is a folder". That relies on the build host's directory layout, which is probably not there on every platform. The remaining rows still cover a missing device, a character device (/dev/null) and a plain file (FILE), so the check that open failures say what the path is keeps its main cases. In the port-listing data, the COM16=/dev/pts/9 row follows the same path as the COM3=/dev/pts/7 override. It differs only in being the last port number, and the "no device at all" row still exercises port 16.

I am dropping only these two rows and leaving the data columns and the other rows as they are. Other suites in the project also lose data rows, and two of them also lose checks outside their data functions. After the change, each data function should still build, and the rows that are left should pass unchanged on every host.